The GUI tests reach straight into the forms' widget pointers: the reminder list's grid, postpone controls and OK button, the reminder window's labels and slide timer, the clock's timer and the task editor's fields. Every form therefore has to keep its child widgets as public members just so the tests can touch them, and any rename or tidy-up of a form's internals breaks tests that do not care how the form holds its widgets. The tests should find those widgets by their object names instead. Every behaviour they check today must still be checked exactly as before.

Today the reminder list test drives the form through its members: it reads `list->grReminders->item(0, 0)`, builds selections on `list->grReminders->selectionModel()`, toggles `list->rbPostpone` and `list->rbDone`, sets `list->sePostpone` and `list->cbPostpone`, and clicks `list->btnOK`. The overflow check at the end does the same through `reminderListWindow()->grReminders`. The sibling tests follow the same pattern with `tmrShow`, `lblTitle`, `lbTaskTime`, `memDescript` on the reminder window, `tmrTime` on the clock, and `edTitle`, `dtpToDoTime` and friends on the editor. All of this works only while those pointers are public fields of the form classes.

That coupling is the problem. The form classes want to own their widgets privately. Tests that name member fields force those fields to stay public, and they break whenever a member is renamed or restructured. The widgets already carry object names, and the list test itself checks `list->objectName()` against "frmReminderList". So the name is a handle that belongs to the UI, not to the C++ layout.

I see two other ways the code suggests, and I don't want either. The forms already expose a few test-friendly accessors such as `reminderCount()`, `taskIdAt()` and `taskTimeAt()`, and I could add one per widget. That would grow the production interface with getters nobody but the tests uses. The second option, declaring the test classes as friends, ties production headers to test code. A small shared test helper in the `ostrel::testing` namespace fixes both. It sits next to `at`, takes the form by reference plus a name, and returns the child as the requested type. It goes in its own header that each test includes, with a using-declaration next to the one for `at`.

The helper has to fail loudly. If a name is misspelt or the widget has a different class than the test expects, a null pointer that crashes later would make the failure hard to read. It should stop with a message naming the missing child. The types must match what the forms really build. In this file that is `QTableWidget` for grReminders, `QComboBox` for cbPostpone, `QSpinBox` for sePostpone, `QRadioButton` for rbPostpone and rbDone, and `QPushButton` for btnOK. Elsewhere it is `QTimer`, `QLabel`, `QPlainTextEdit`, `QLineEdit`, `QTimeEdit` and so on; I should confirm each against the form code. The lookup is recursive, so names must be unique within a form; probably they are, but that is worth a look. The helper takes a reference, so `reminderListWindow()` gets dereferenced, and that call must not return null at that point in the test. The earlier `reminderCount()` call on it already relies on the same thing.

Doing the lookup on every use is repetitive, especially in the multi-step selection code, but the cost is trivial in a test. Each call also re-checks that the widget is still there. The other test files need the same substitution and their own include and using lines, and I'm tidying their include order while I'm there. Once no test names a widget member, the forms can move those members out of the public section, which is the point. That step is separate and needs its own look.

None of the expected values change. Five reminders first, "task 21" in the first cell, six postpone units, task 24 moved to 16:00, OK disabled with nothing selected, and the list closing at the end. The tests should keep pinning exactly these. They become the proof that the lookup reaches the same widgets the members pointed to.